The ranking window's engine grid forgets its column widths and order. Any adjustment a user makes is lost the next time the window is filled or the program is restarted. The grid should come back with the columns as the user left them, like the other grids that keep their layout across sessions.

TRankingForm is built with only the DataPaths, a ConnectionCheck and a parent widget. It has no link to the main window's store of grid column layouts, so refresh() rebuilds the grid with default columns every time. TMainForm now owns that store, which saves to guisettings.ini at close. The simplest wiring follows the pattern used for TOpenForm: a setter, setGridLayouts, that RankingController calls with form->gridLayouts(), plus a non-owning pointer member that defaults to nullptr. Adding a constructor argument would break other callers, and the form still has to work when nobody hands it a store.

At the end of refresh(), once the rows are filled, I restore the horizontal header under gridLayoutName() and pass the check column so its handling stays intact. I do this only when m_layouts is set. A forward declaration is enough in the header. A test should confirm that a saved width survives a refresh and that a form with no layouts store does not crash.